A C++ formatter mishandles a statement that a preprocessor line cuts off outside any call's parentheses. One example is "x" / "#ifdef A" / "- 1;": the part after the directive should go on one wrap indent in, as a broken statement's next line does. Today it is laid out as a separate statement at the statement's own indent, so conditional code reads as a new statement when it is not.

Right now, when an expression statement ends before a preprocessor line, emitExpression records the argument columns of the calls it leaves open. columnsGoingOn adds one wrap indent only when no call is open and the last code token awaits an operand, as in "path =". emitSequence continues the next child only when continuationColumns is non-empty. So "x" / "#ifdef A" / "- 1;" or "b) +" / "#endif" / "c;" may lose the continuation. Also, the rest is formatted with no knowledge of the token before the directive, so a leading "-" would probably be read as unary.

I want to compute lastCodeKind once, when the statement stops before the directive. It goes into a new member that emitSequence can read, and columnsGoingOn takes it as a parameter instead of working it out again. emitSequence tracks whether a statement was left open outside calls. It continues the next child if that child goes on from that kind: after an operator, any expression or data declaration (the parser may read "c;" as a declaration); after a complete operand, only an expression whose first code token continues an expression. That first kind needs a firstCodeKind helper. The kind is also passed to formatInsideGroups, so the rest can be laid out as a continuation. Tests should pin both cases and check that an ordinary following statement stays at its own indent.